When a network port is opened with a socket:// name but the server on the other end is actually a Telnet (rfc2217) server such as ser2net's Telnet accepter, the open succeeds. The server then treats every 0xFF in our frames as a Telnet command, so the controller gets cut and shifted frames and wrong parameter values. Such an open should be refused at once, before any frame is sent, with an error that says the server speaks Telnet. A server that closes the connection right away (port busy) should also be refused, while a real raw server must still connect, even when it sends its device's bytes first, 0xFF among them.

Right now Connect runs Negotiate only when FTelnet is set. A socket:// connection gets no check at all, so whatever answers is trusted. ser2net's Telnet accepter greets at once with IAC WILL/DO options, so a short watch after connecting tells the two kinds apart. I am adding CheckGreeting for raw connections. It polls for up to NetGreetingWait, or less if the open's deadline comes first, and peeks at the first two bytes without consuming them, so whatever a raw server sent stays to be read. IAC followed by a command byte of SB or above, other than IAC, gives ERROR_NOT_SUPPORTED. A hang-up or error within the wait gives ERROR_CONNECTION_ABORTED, which covers ser2net's "Port already in use" followed by a close. Silence until the limit means a raw server.

The edge cases come from raw device data. A first byte other than 0xFF settles it: after that I only watch for a close. IAC IAC is an escaped data byte, not a command, so it also passes. A lone 0xFF needs the next byte, so I poll in short sleeps until it arrives or the wait runs out. Telnet detection through a full parser would be heavier and would consume bytes.

In this test file I am adding cases with the peer stub's new Greet and CloseAtOnce answers. Each checks the error code and that Open returns within NetOpenLimit. A raw peer that sends 0x55 0xFF 0xFB, 0xFF 0xFF 0x01, or a lone 0xFF as soon as the client is connected must still open through TComm. That needs std::thread for the sender. The documented error list on Open also needs the socket meaning of ERROR_NOT_SUPPORTED.